The history read from the factory's server leaves out what this bench has recorded but not yet sent, so recent work looks missing or out of date. The list should show those records in their places and mark them as still waiting to be sent. Viewing a record from the server should also show when the server received its header and each of its events.

Today Event, Record and Summary in the record types carry only what the bench itself records: times, data, seq, and who corrected what and when. There is nowhere to put the server's own receipt time, and a Summary line cannot say whether it came from the server or stands in for a record still in the bench's outbox. For receipts I add a receivedAt to Event and to Record. It stays an invalid QDateTime when read from the bench's database, or when the server received the item before it stamped receipts. Keeping it as an invalid date rather than an optional or a separate map matches how `at` already uses "invalid" to mean something. For the list I add a pending flag on Summary, false by default, so every existing construction stays as it is.

The work around it is elsewhere. readReceipts fills these fields from the server's received_at columns. A merge in the store splices the bench's unsent records into the server's page, in the history's order of newest start first, then uuid. listRecords with onlyUnsent is what supplies those records. The history view probably still needs a look so that it shows pending and the receipt times. Tests should check that a record sent only in part shows as the bench has it and is marked pending, that one the server lacks sorts into its place across page boundaries, and that receivedAt stays invalid when the server has no receipt.